Windows of one kind, such as the status buttons, draw their title in a font kept per kind in the settings. Users have no way to change that font from within the program. Each such window should offer a "Font..." menu command, translated like every other menu text. It opens a modal font chooser that starts at the kind's current font and does not block the rest of the program. Cancel leaves everything as it was. OK stores the choice, and every open window of that kind then shows the new font.

CWindowKindSettings already holds a title font per kind. Through writeTitleFont, titleFont and fontGeneration it stores, reads back and versions that font in the kind's settings section; for the status button the section is DLOButton. logFontFromQFont turns a QFont into the stored LogFont and cuts long face names to 31 characters. What is missing is a command that lets the user change this. I plan a small helper in base/ui/FontCommand.h, createFontAction(kind, window, onApplied). It returns a QAction whose text comes from a new catalogue entry, font_MENU(&F), so translation goes through the usual path. In English the text is "&Font...".

I will not use the static QFontDialog::getFont. It runs its own nested event loop, and elsewhere the dialogs are moving to a non-blocking style: configureLink now returns at once and reports its result later. So the action creates a QFontDialog parented to the window, marks it modal, presets it to the kind's titleFont, and shows it with open(). Triggering therefore returns straight away. The dialog must also go away once it ends, whichever way it ends, so no stale QFontDialog children pile up under the window. Deleting it on close or with deleteLater covers that.

On accept, I convert the chosen font with logFontFromQFont and write it through writeTitleFont. The kind's shared font then has to be read anew so that fontGeneration rises. Other windows of the kind compare generations, so they will probably pick up the new face without anything else being done. After that I call onApplied, synchronously and once, so the calling window can restyle at once. On reject nothing is written and onApplied is not called. What to do when writeTitleFont fails still needs a decision. Probably the callback should be skipped then, since nothing changed.

The test resets all kinds and stores DejaVu Sans at height -20 for the status button. It checks that the action text is "&Font...", that triggering leaves a modal QFontDialog under the window preset to DejaVu Sans, and that rejecting removes the dialog without calling the callback. A second run sets DejaVu Serif and accepts. The test then checks that the callback ran exactly once, that QSettings holds DLOButton/Title.FaceName as DejaVu Serif, that fontGeneration went up, and that titleFont reports the new face. The test catalogue needs the font_MENU entry too.